The ORF search drops the leading filler cells from frames 2 and 3. What remains must behave as an ordinary string of its own: null-terminated, unaffected when the frame it came from is edited or destroyed, and safe to grow at either end. Otherwise, sharing a buffer with the frame could corrupt or invalidate search results.

Frames are now written straight into their buffers, cell by cell. The frame tests insist that each of the three frames stands alone: ended by a terminating zero, changeable without touching the others, and still valid after the others are gone. The ORF side then loads a frame by skipping its first k − 1 filler characters. If that skip is a view or offset into the frame's storage rather than an owned copy, the loaded text would probably lack its terminator, follow edits to the frame, or outlive the memory it points at. I still need to check how loadFrame builds its text today. Whatever it does, I want it to hand back an owned string, because the search code treats that text as an ordinary string.

A test should pin down each of these properties for k = 2 and k = 3 on a short sequence. The loaded text equals the frame with its first k − 1 characters dropped, and has a zero just past its end. Overwriting the frame's first character after the fillers leaves the loaded text unchanged. Clearing all frames and then appending and prepending to the loaded text gives the expected result. A copy of the frame taken beforehand also stays intact, which shows the two strings are separate in both directions.